Several type names in the stale-binary handling and its callers and tests start with a lowercase letter, such as staleBinary, hookResponse, debugLogRecord and sessionLogRecord. This breaks with the PascalCase used for types like HookEvent. All such type names should follow that convention so the code reads consistently.

The header declares the staleBinary struct and uses hookResponse and debugLogRecord as return types. Those types sit next to HookEvent, which is already PascalCase. The mismatch reaches further than this file. The implementation uses sessionLogRecord, auditRecord and sessionRuntimeSettings. The event handler uses handledEvent and state. The tests define their own markerGuard and staleWorkspace helpers. I am renaming each of these to its PascalCase form. I am not adding aliases that keep the old names, because a rename done at once leaves one spelling, not two. Behaviour does not change: isBinaryStale still trims VESKARI_BINARY_STALE and reports stale only when the result is non-empty, and handleStaleBinaryEvent still drops file errors.

Every declaration and use has to move together, or the build breaks. That covers the header, the implementation, handleEvent, captureReviewAnswer and the tests. Other headers that define these types probably need the same edit, so I still have to search the rest of the project for them. No new test is needed. The existing OutOfDate tests already check the trimmed marker, that each event is only logged, the untrimmed debug record, and that file failures never change the answer. If they compile and pass with the new names, the rename is complete and nothing else changed.